Saving the settings file can widen who may read it. If a user has limited the file to its owner, because it holds the server's password, one save leaves it readable under the folder's default permissions. A save should keep the file's attributes and its access permissions.

Today WriteTemporary deletes any leftover temporary file and makes a fresh one with CreateFileA and null security. That file takes the folder's inherited access list, and only the attributes in KeptAttributes, hidden and system among them, are carried over. A rename then puts it in the file's place, so whatever access list the old file had is lost. I want the swap to keep the file's attributes and, where the platform keeps them, its security, probably through the platform's own replace call rather than a rename.

I don't fully trust that the access list always survives the swap. So I'll add a check, EveryoneMayRead, that reads the DACL and looks for an allow entry for the world SID granting read. If the new file would be readable by everyone and the old one was not, I fall back to writing in place. A file system without access lists, or a list that can't be read, counts as readable by everyone, so such files never trigger this fallback. Writing in place also needs care. WriteInPlace opens the file for reading as well as writing, and it makes room for the bytes first so a full disk fails before anything changes. WriteAll is left to just write, so truncating and flushing probably move to its callers, which I still need to check. The test gives the settings file an owner-only DACL, saves a changed password, and checks four things: that the save succeeds, the contents, that Everyone is still absent, and that no temporary file is left.